Every place in the installer that writes a progress line follows AppendLog with a separate RefreshLogView call. This is repetitive and easy to get wrong: forgetting the refresh leaves the user without the message until later. A line the user should see at once should take one call. The log header should also document what refreshing and writing the log file guarantee.

Today the log header declares StartLog, AppendLog, RefreshLogView and WriteLogFile. Every caller that wants a line on screen at once writes AppendLog and then RefreshLogView. That includes the version probe, the registry search for simulators, the manual-location dialog and the placement failure report. The pair shows up over and over. It is an easy place to drop the second half, and then the message stays hidden until some later refresh.

I am adding a printf-style LogLine beside AppendLog with the same ms_printf format attribute, so format checking still covers the callers. It appends and then refreshes. I am keeping AppendLog and RefreshLogView, because batching several appends under one refresh still makes sense. Every AppendLog/RefreshLogView pair in those callers becomes one LogLine call. In the header I am also writing down what RefreshLogView does: it adds only the text since the last refresh, shows the whole text after a restart, a cut at the capacity or a new view, and scrolls to the last line and the left edge. I am also writing down that WriteLogFile replaces an existing file and returns false with the old file untouched when it cannot store the log whole. The implementation of both functions still needs a check to confirm it matches those comments. A test should pin down that LogLine leaves the view showing the same text as an AppendLog plus RefreshLogView pair would.